Blur strokes are slow. Every blur dab along a segment sums the source's box columns from scratch, even though the layer it reads does not change during the segment and neighbouring dabs overlap heavily. Blur dabs should be able to reuse that work so they get faster, while painting exactly the same pixels.

Today BlurDisc takes only the source, the box radius, the centre and the radius. Each call recomputes the sums of the source columns over the box rows around every output row. In a stroke, successive dabs sit a few pixels apart on a layer image that stays fixed for the whole walk, so most of those column sums come out the same from one dab to the next. I want a cache object that the caller owns and passes in. It is declared here by a forward-declared struct, and the stroke walk keeps one per segment. I prefer this to hidden state inside TBlockImage, because the cache is only valid while Src is unchanged, and only the caller knows how long that holds.

The new parameter defaults to null, so existing callers and the reference test still compile and keep summing afresh. The cached path has to detect a different Src, a different box radius, and large jumps, and it must handle clamping at the source edges, including discs that only graze the picture. The test should run random walks with varying steps, changing k and switching sources, and compare the result against the reference blur.